The door still carries leftovers that nothing uses. It records the call's start as hour, minute and second even though the minutes used are counted from the never-jumping clock. It also still has multitasker detection at start-up. Colour attributes and the message bullet are written as bare numbers and literals in several places. We want that dead state gone and the colours named, so the start-up code says what it means and the tests no longer have to fill in fields nobody reads.

In DoorStartUp I read the clock's time of day into session.startHour, startMinute and startSecond, right next to session.startMs from MonotonicMs. The header comment says the minutes used count from startMs, so summer-time changes and sysop corrections don't matter. It says the time of day is only "for what shows the start". I'll drop the three fields, their start-up assignments and that half of the comment. Before that I still need to check that nothing else reads them, such as a status line, a drop-file writer or a log. The test fixtures, records test and benchmark all set these fields by hand, and the node runner sets startHour, so those settings go too. The LocalLogon expectations on 21:30:15 become only the startMs check. DetectMultitasker's result lives in ConsoleState::multitasker, which goes away, so the call at start-up goes as well.

While I'm in this file, I'll replace the literal 7 for the text attribute and ClearWindow with platform::kLightGrey. I'll also build kBullet from the shared kMessageBullet rather than its own Cp437 conversion, so every message uses the same bullet. Behaviour must not change. Tests should still pin startMs to the clock at logon, and they should check that the window clears to light grey with the status line drawn.